The end-to-end tests start the benchmark program and describe its expected output with their own private machinery. They have a separate process runner with its own input and output modes, and a hand-built copy of the expected text (sweeps, figure labels, size lines). The report tool already has its own launcher and its own model of that output. So there are two definitions that can quietly drift apart. The tests should start the program and build expected output through the report tool's own code, so there is one definition of each and the tests check the code that actually ships.

Today the output test builds a `ProcessOptions` from `Program::Options`. It sets `input` to an `InputMode` (null, file or pipe) and puts the stdin bytes in `input_data`. `RunProcess` decides what to do with them, including writing a file itself for the file case. Success is checked with `run.ExitedWith(0)`, which has a `Describe()` for the failure message. `GoodOutput` concatenates figures with `MeasurementLabel(i)` over `kSweepCount` sweeps and `kProcedures`, then appends the `SizeLines()`. All of that duplicates what `callbench::launch` and the `output` namespace already know.

With `Launch`, the input side is a `Source` in `in`, and the meaning of `input` depends on it. For `Source::File` it is a path; otherwise it is the data itself. So the test has to create the file. I'll make a `TemporaryPath` of kind `kFile` and write the stdin text into it with a binary `std::ofstream`. Binary mode matters because the text holds "\r\n" and a trailing "\x1a", and those must reach the program untouched. The stream is a temporary, so it is flushed and closed at the end of that statement, before the launch. I'll create the file for every invocation, even when it goes unused. That is simpler than branching, and `TemporaryPath` removes it afterwards. The result becomes `Ended`, and I check `run.status` against 0. I lose the `Describe()` text. Whether `status` alone tells a signal death apart from exit 0 still needs a look in the launcher.

For `GoodOutput`, I'd rather not keep a local loop that mirrors the format. Instead I fill `output::kSweeps` rows of four "-12" figures, replace the very first with the figure under test, and hand the rows to `output::output_text`. The near-miss test then checks the reader against the tool's own rendering. The cost is that a bug in `output_text` and a matching bug in the reader could agree with each other. I accept that, because the machine-code and platform-call tests also check labels and sizes against the same `output` constants.

The same switch runs through the neighbouring tests. The fault test moves to `Destination` with `out` and `out_path`. The stack-check and platform-call tests redirect stderr with just `err_path`. The expected-events builder uses `output::kNames`, `figure_label` and `kSizes`. The shared test header drops its old process include, pulls the callbench names in with using declarations, and adds `TemporaryPath` and a `RunCommand` for tools. The existing parameterized runs should pass unchanged across both platforms and all four invocations, and the near-miss cases should still be rejected.